The window placement test checks that each window opens at its expected place only when the main window sits in the middle of the screen. For the other corners it checks only that the window is on screen and near its button. That gap can hide real placement mistakes near screen edges. The "at its place" check should apply for every corner whenever the expected rectangle fits on the screen. The expectation for the Open file dialog also needs to be right wherever its owner window stands.

Today the check that a window's frame top-left lies within kFrameSlack of its given point runs only when GetParam() is Corner::Middle and the given rectangle fits on the screen. I want to drop the Corner::Middle condition so the check runs for every corner whenever the given rectangle fits. That makes each window's given point a real claim in every corner, so each one must hold up.

The Open file dialog is the weak one. Its given point is the spot's top-left plus 80 right and 22 down. That probably holds only because, in the middle, Qt's own placement of a dialog over its owner lands where the test assumes. Near a corner, Qt may shift the dialog so it stays on screen, and a fixed offset from the spot would no longer match. Hard-coding each corner's result would copy Qt's placement rules into the test. Instead I let Qt answer: I build a plain QDialog with the same parent, resize it to the spot's size, show it, and read its frameGeometry().topLeft(). The dialog should sit 80 right and 22 down of that. Then I hide the probe. This needs the QDialog include.

Edge cases: the probe must use w.parentWidget() so it is placed over the same owner window. It must take the size the real dialog had when it was shown, which is the spot's size. With the condition widened, other windows' given points may also fail in corners, so I need to run every corner to see which ones.